The folder fingerprint used to spot changed graphics folders folds the listing into 32 bits by XOR. Reordered or swapped pieces of the listing can cancel out and give the same value, so real changes may go unnoticed. The fingerprint should change whenever any part of the listing changes, including its order.

Today FolderHash builds the sorted listing of names, attributes, sizes and times, pads it with zero bytes to a multiple of four, and XORs the little-endian 32-bit words together, then returns that as int32_t. XOR does not care about position. If the same four-byte words appear in another order, or if two equal words appear, the hash comes out the same, so two changes can cancel. An empty folder hashes to 0. I will hash the listing byte by byte with 64-bit FNV-1a, as a shared HashBytes64 helper in the strings module. FNV-1a is simple, every byte moves the state, and it widens the value to 64 bits. It is only meant to tell when cached data came from other sources. It offers no defence against forged input, and the header comment will say so. The declaration and its doc comment change to uint64_t.

The return type changes, so callers that store the hash, and the stored-hash test, probably need to be widened. I still need to check that. Any hashes saved by the old code will no longer match, which should simply trigger a rebuild. The tests should pin down known FNV-1a values, including two inputs with the same four-byte words swapped that must differ. They should also check that HashBytes64 can continue from an earlier result, that FolderHash equals HashBytes64 of the listing, and that an empty folder gives the seed.